The backups window numbers the .reg backups in whatever order the system happens to list them, so the rows do not follow the times in the file names. It should number them oldest first. That has to work with the different date shapes a name can carry: year-first, month-first on a 12-hour clock, day-first, 上午/下午, a date with no time, and counters such as " (2)". Names that give no readable time should come first.

There is a second problem. Restore hands a damaged backup to the registry editor, which imports whatever part of it the editor can read. Each row should show whether its file is intact, damaged or cannot be checked. Restore should refuse a damaged file, and nothing should be imported from it.

Today `BuildBackupRows` keeps only normal files whose names end in .reg, matched without regard to case, so "Z.REG" counts. It skips folders and hidden files. It then numbers what is left in the order the listing gives. The old test pins exactly that order: "b.reg" first, then "a.reg", then "Z.REG". `Restore` takes the selected path and does one check, whether the file is gone. If it is, it reports that and refills the list. Otherwise it passes the file to the shell, and to the editor if the shell fails. Nothing looks at what the file contains.

For the ordering, I will parse the time out of each backup name and sort on it. A date with no time counts as midnight, so "2026-12-10" comes before "2026-12-10 9;05;00". A counter sorts numerically after the plain name, so (2) comes before (10). On a 12-hour clock, 12;30 AM is just after midnight and 12;00 PM is noon. 上午 and 下午 work the same way as AM and PM.

Day-first and month-first names can look the same. A day above 12 has to settle which shape applies, probably for every name of that shape in the listing. With "13.12.2026" present, "12.05.2026" must sort before "05.12.2026". Names that give no time go first, sorted by their raw bytes. That means "Alpha.reg" comes before "Backup (…Uhr).reg" and "Backup (tomorrow).reg", and "zeta.reg" comes after them. Only then do the timed names follow.

For damage, backups now end in a check line, which is what `SealBackup` writes. `CheckBackupSeal` looks at a file's bytes and returns intact, damaged or unsealed. `BackupManager` needs those bytes, so `BackupFolder` gets a `ReadWhole` method. `Win32BackupFolder` must implement it, and the test fake must as well. `Refresh` will set a state on each row: 完好 when the check line matches, 已损坏 when it does not, and 无法校验 otherwise. A read failure also maps to 无法校验, so a file that cannot be read is never called damaged. `BackupRow` needs a field to hold this state.

I considered letting `Restore` trust the state computed during `Refresh`, but the file can change after the listing was made. So `Restore` checks the file again, after the missing check. If the file is damaged, it shows `DamagedBackupText` with the exclamation style, refills the list and returns before the shell or the editor is touched. Unsealed files are still handed over, because backups written before the check line existed must remain restorable. Refusing only the damaged verdict keeps that path open.

The ordering test should be table-driven, one case per name shape, and it should also confirm that ids run 1, 2, 3 in the sorted order. The folder filtering still has to drop the subfolder, the hidden file and readme.txt. The manager test should seal one backup and change one digit of a dword in a copy of it. It should then expect the states 完好, 已损坏 and 无法校验; the third comes from a file with no bytes, so no check line. Restoring the damaged row must reach neither opener and must give the damage message with style 48. Damaging the first file after the listing must also be refused at Restore. The unsealed file must still go to the shell.